Today factorise, difference_de_carres and carre_parfait report failure by returning the text "Erreur". That puts a magic string into the data. Callers have to compare against it, and a real result can't be told apart from the failure marker. The library should signal "cannot be factored" as a real absence of result. The command-line output must still print "Erreur" as it always has.

Right now each of these functions, and factorise_trinome too, returns a std::string that is either a factored form or the ERREUR constant "Erreur". Internally factorise chains them by checking resultat != ERREUR. CarreParfait defaults its resultat to ERREUR. The racines_ajoutees check calls contient on the result even when the result is the error marker. The sentinel leaks into every caller and into the tests. Those tests expect "Erreur" as if it were an expression. I want std::optional<std::string> in these signatures, so the header gains <optional> and the comments say "none" instead of naming a string.

Inside the implementation I drop ERREUR and return std::nullopt. I test the optional directly. When dereferencing, as in the negated difference-of-squares branch and the sqrt check, I guard first. The "Erreur" text belongs only to the command layer, so there I unwrap with value_or("Erreur") and the printed output stays the same. In the tests I map none to an empty string and rewrite the expected failures as "". The tests should confirm that failing inputs give no result and an empty indication, and that the value and domain check runs only on real results.